The game has no way to capture a play session and run it again. That makes bugs hard to reproduce, and there is no automated way to drive the game in tests or CI. I want the command line to be able to do a few things: record every input of a run to a file, replay such a file, and run without a window as fast as possible. It should also be able to stop at a given game time and, at the end, dump the last frame as PNG and the game state as JSON. Bad combinations and unusable output paths should be rejected up front with clear messages.

Today ParseCommandLine accepts the existing options, such as --seed, --map and --flags. Anything else starting with "-" produces "unknown option", and a bare word produces "unexpected argument". CheckCommandLineFiles only verifies that inputs like the SoundFont exist and are regular files. The main program always looks up the player's own save places. Nothing on the command line asks for recording, replay, headless running or end-of-run dumps, so the parser and checker need to learn the new options. The CommandLine struct gets matching fields: record, replay, headless, untilMs (defaulting to -1 for no limit), frameOut and stateOut.

Parsing follows the existing pattern. Each valued option uses the same value(v) helper, so a missing value gets the usual "needs a value" error. --until-ms goes through ToInt with a range of 1 to 2147483647, so negatives, zero and values that overflow an int are rejected. The message quotes the bad text. The new branches have to sit before the catch-all starts_with("-") branch, or they would be reported as unknown.

Some rules depend on combinations, so I check them only after the loop, and only if no earlier error was set. That way a per-argument error is never overwritten. Recording and replaying in the same run make no sense, so that pair is an error. A headless run has no window to close, so it needs either a replay, whose end stops the run, or --until-ms. Without one of them it would run forever. Note that --record with --until-ms stays valid, and --headless with --record alone is still rejected.

The output files (--record, --frame-out, --state-out) matter more in headless runs. A bad path discovered only after a long run would waste it, so CheckCommandLineFiles validates them up front. For each path I take the directory part, up to and including the last '/', or "." when there is none. The path is rejected if it ends in '/' or already names a folder. It is also rejected if its directory does not exist or is not a folder. I am not testing write permission here, only shape and existence. The main program will probably still need to report a write failure at the end. The usage text also gets a line per option, noting that replays keep their saves in a scratch folder unless --save-dir is given.

Tests should pin down the following. A full headless replay with both outputs parses cleanly, and so do headless with --until-ms and record with --until-ms. Bare --headless, and --headless with only --record, give the headless message. A negative --until-ms and an oversized --until-ms each give the range message. Record together with replay gives the conflict message. --state-out with no value gives the generic missing-value error.